The asset generator sources no longer match the project's formatting style. Several lines run past the column limit: the libsndfile error message and write check in the WAV writer, the ambience rumble lambda, the bubble parameter declarations, and the sonar ping tone sum. The standard headers are also out of alphabetical order. Sibling files for the caustics, the image writers and the asset tests have the same kind of drift. I want these sources brought in line with the formatter so that a format check passes and later reviews only show real edits. The generated sounds and images must stay exactly the same.

The audio part of the generator has two jobs. `writeWave` clamps interleaved doubles to 16-bit PCM and writes them through libsndfile. The rest builds the sounds: `ambience` shapes noise with a `rumble` and a `hiss` spectrum and scatters 26 bubbles that wrap around the loop's end, and `sonarPing` mixes two close tones plus a decaying overtone. The logic is fine. The problem is layout. A handful of statements sit on single long lines: the `fprintf` with `sf_strerror`, the `sf_write_short` comparison that sets `ok`, the one-line `rumble` lambda, the three-variable `f0`/`decay`/`gain` declaration, and the first two terms of the `tone` sum. The includes also list `<cmath>` before `<algorithm>` and `<functional>` before `<cstdio>`.

The cause is that the code does not match what the formatter produces. I don't want to hand-wrap lines into a personal style. I'll run the project's formatter over every affected source so the result is exactly what it produces. That gives one consistent sweep and keeps the check stable. The same pass will also touch the caustics tracer (comment spacing, the wave table, the `fx`/`fy` and `x0`/`y0` declarations, the blur sum), the image writers (the DevIL error path, `savePng`, the TIFF `Entry` struct and its tag comments) and the asset test file. In the test file the formatter regroups includes, and `<assimp/Importer.hpp>` lands among the standard headers. That looks odd but is what the tool decides, and I'll accept it rather than fight the configuration.

The risk in a pure reformat is that it quietly changes meaning, so I'll check the spots where that could happen. The `ok` expression still compares the sample count written against `samples.size()` and is still combined with the `sf_close` result. The comma-separated `f0`, `decay`, `gain` declaration stays one statement of `const double`, and the continuation line only moves `gain`. The `tone` sum keeps all three terms, and the `std::exp(-t / 0.06)` factor still applies only to the 2372 Hz overtone. `rumble` keeps its `hz < 20` cutoff. Reordering standard headers is harmless because they don't depend on each other's inclusion order. The `"generator.h"` include stays in its own group after them.

Nothing outside these sources needs to change. No identifiers, signatures or constants move. The only risk is a build setup that relies on include order, and that probably isn't the case but is worth a glance.

For verification, the generated WAV files and images should be byte-identical before and after, since only whitespace and include order change. The existing asset tests should keep passing unchanged: clean sound loops, seamless tiles and caustics, model bounds. Running the formatter in check mode over these files should report no differences, which pins the layout so it doesn't drift again.